The background directory-listing tests are flaky on a loaded machine. They give the lister a 30 ms timeout, and some of their checks expect a listing to finish inside that window. If the worker thread starts late, a listing that should succeed gets abandoned and the test fails. The "doesn't wait again" check is also loose: it times the whole sequence against 1 s. The tests should fail only on real regressions, not on scheduling noise.

Today both tests build a BackgroundLister with a 30 ms timeout and keep it for the whole test. In the first test, the first List on "/net/a/" is blocked on the gate and is meant to be given up. The second List on "/net/b/" must return at once because the drive already has an outstanding listing. After the gate opens, a third List must get the real answer. With only 30 ms, that third call fails if the machine is slow to run the listing thread. The same is true of the "/media/x/" listing in the second test. The timing check starts before the first call, which deliberately waits, so the 1 s bound says little about whether the second call skipped waiting.

I plan to use two named durations. A short one (300 ms) is for calls that must give up. A long one (60 s) is for calls that must succeed. I switch the lister to the long one with SetTimeout just before the waits that must come back. Raising the single timeout for everything would make the give-up calls slow. Keeping it short leaves the flakiness. Switching between them keeps both kinds of check meaningful.

The start timestamp moves to just before the "/net/b/" call, and I check that this call finishes in under half the give-up timeout. That pins down that it does not wait again, rather than only bounding the whole test. The test should still confirm that the reader was called only once and that the kept answer is served on retry. The tree-level test probably needs the same treatment: it should set a long list timeout before the expansions that must succeed.